In Emitter::read, the choice between reading a leaf node's value directly and loading an earlier part's value from its slot is written as a two-case switch with a default branch. That is more ceremony than a simple two-way decision needs. I want it expressed more directly, with no change in behaviour, so the function reads at a glance.

Right now read returns the cached tape_ entry if there is one. Otherwise it switches on rt::kind(g_.op(n)). For OpKind::leaf it calls node_value(n). Every other kind falls to the default, which does an 8-byte-aligned load of type_ from slot_address(split_.slot[n]). The result is then stored with set and returned. The switch has exactly one named case plus a default, so it is really a binary test, and the separate null-initialised v only exists to serve the switch. I'd rather compute v in one initialisation with a conditional expression on kind == leaf. I don't want to enumerate the other kinds, because "not a leaf" is exactly the default's meaning, and naming them could silently change behaviour if kinds get added.

Behaviour must stay identical. A leaf still never touches split_.slot, non-leaves still load with the same type and alignment, and caching through set is unchanged. Nothing outside this function should need to change. The existing tests covering leaf reads and cross-part slot reloads should still pass. A regression test would pin down that a non-leaf value read in a later part emits an aligned load rather than a recomputation.